Pages need a new list-handling script loaded alongside the existing ones. Today it is neither referenced by the page nor served as a page asset, so list behaviour it provides never reaches the browser. It should load after the main script and be served with the other assets.

Right now kScripts holds four entries: jquery, korvel-init.js, the jQuery Mobile script, and korvel.js. PageDocument::PageAssets() builds a static vector that names each kScripts entry by index, between the two stylesheets and the logo and loader image. I am adding korvel-list.js as the fifth entry of kScripts, after korvel.js. It probably relies on jQuery, jQuery Mobile and whatever korvel.js sets up, so it has to come last. Because PageAssets lists kScripts[0] through [3] by hand, it will not pick up a new array entry on its own. I have to add kScripts[4] explicitly, keeping it after kScripts[3] and before "logo.svg".

I could build that vector by looping over kScripts, but the explicit list keeps the current shape and ordering obvious, so I only add the one index. I still need to check two things: that the code emitting script tags walks the whole kScripts array, and that korvel-list.js really ships with the other assets. A test should check that PageAssets() contains korvel-list.js directly after korvel.js. It should also check that the rendered page references the new script after korvel.js.